The collector fetches the portal's pages strictly one after another, so a large search with introductions takes a long time. I want to be able to choose how many connections run at once, from 1 to 8, with `--parallel` on the command line. Anything else, including signed or empty values, should be refused with a clear message. The tool must not overwhelm the portal. When the portal answers that it is busy, the run should back off and still collect every page. With `--verbose`, each change in the connection count should be reported along with its reason. Neither option makes sense for reading commands such as listing or exporting runs.

The CLI test suite already has a table-driven `badArguments` check. Each row gives a set of arguments and the expected message. The test then confirms that usage is printed, the portal log is empty and no files appear. New rows fit this check directly. For `--parallel` I want the values 0, 9, "abc", -2, +3 and the empty string all rejected with the same `kCliBadParallel` text, filled with the given value and the limit 8. Rejecting "+3" pins down strict parsing, so a loose integer conversion cannot slip through. I also want `--parallel` with `--list-runs`, and `--verbose` with `--export-run`, refused as "not with a reading command". Those commands never talk to the portal, and silently ignoring the options would mislead the user.

The harder part is the behaviour under load. A fixed pool of four connections would keep hitting a portal that can only handle two, and most of the extra requests would come back as 429. So the count should adapt. It starts at 2, rises while answers are healthy, and falls when the portal says it is busy or slows down. This matches the tooltip wording for the window's new connections control, and the window test shows the same number is carried into a run there. I want the CLI to follow the same rule.

For the test I need a portal that turns away anything beyond two requests in flight and adds a small delay. The test portal's options probably need `maxInFlight` and `delayMs` for this, which I still have to check. The run uses acme60 with introductions, `--parallel 4`, `--verbose` and `--no-journal`. It must exit 0 and produce exactly the expected CSV, so throttling loses no rows. At most a quarter of all requests may be 429s, which proves the backing off really works.

For `--verbose`, I filter stderr for lines containing "同时连接数". The first such line must begin like `kCliConnectionsChanged` going from 2 to 3, up to the colon. That fixes the starting point and the first step upward. Every such line must carry non-empty text after the colon, so each change states its reason. The new slot goes in the private slots list next to `help`.